When two updater instances run at once against the same local file, both download into the same temp file and both try to replace the file, so they can step on each other. Only one updater at a time should download and replace; any other should leave the existing copy alone and carry on.

Today UpdateFile checks the local file's time against the server's. If they differ, it goes straight to downloading into a fixed temp name, "downtemp.tmp", next to the local file, and then replacing the file. Nothing stops a second process from doing the same thing at the same moment. Both write the same temp file, and then PrepareReplacement and the rename race. A plain existence check on the temp file would not fix this: a crash leaves a stale file behind, and checking then creating is itself racy. An advisory flock on a separate lock file in the same directory is released by the kernel when the process dies, so stale locks cannot happen.

I'll add a small RAII FileLock in the file-ops unit. It opens the path with O_CREAT and O_CLOEXEC, tries LOCK_EX | LOCK_NB, closes on failure, and records busy only when errno is EWOULDBLOCK. Any other failure, including open failing, is not treated as busy, so the update still goes ahead. The caller returns its current outcome when Busy(). The class also needs a declaration in the header. A test should hold the lock in one instance and confirm that a second one reports busy, and that it is no longer busy once the first is destroyed.